Our embedded "lsqlite3" module offers only a small part of the interface that lsqlite3 users know. It has open/open_memory, exec, prepare, the row iterators, a few database accessors and basic statement calls. Scripts written against the usual lsqlite3 (module version 0.9.5) fail on anything else. Examples are bind_names, get_value, hooks, user functions and aggregates, collations, backups, open flags, sqlite3.complete and the update-hook action codes. We want the full familiar interface so existing scripts run unchanged. Number conversion should be well defined. Misuse should still produce clear Lua errors and never a crash.

Today the header documents a narrow module. It has sqlite3.open, open_memory and the result codes OK through DONE. On the database it has exec with a per-row callback, prepare, rows/nrows/urows, errcode, errmsg, last_insert_rowid, changes, isopen and close. On statements it has bind, bind_values, step, reset, finalize, the get_* readers and the iterators. It already promises that values reach SQL only as bound parameters. It also promises that errors from a row callback abort the statement and are raised again after SQLite returns. Anything beyond that is missing.

I plan to grow the module to the 0.9.5 surface. That means open flags, open_ptr, backup_init, complete, version, lversion and temp_directory at module level. It also means the OPEN_* constants and the action codes. On the database it means hooks, user functions, aggregates, collations, close_vm, total_changes and load_extension. New context and backup objects come too. I am not inventing my own API, because the goal is running existing scripts. So get_value, get_name and get_type count columns from 0, as users expect. Two policies need writing down. First, integers cross as Lua numbers, exact only up to 2^53. An integral Lua number in the 64-bit range binds as an integer and any other binds as a real. Second, extension loading stays off except through db:load_extension, which uses the C interface, and the SQL function stays off. I am widening the callback rule to every script callback, including hooks, user functions, aggregates and collations. Lua errors must never unwind through SQLite's frames.

The header comment is rewritten to group the API by object. The real work is in the implementation. Tests need to pin down the error messages for bad bind_names values, both by name (":a") and by index. They also need to cover an out-of-range get_value index, a context kept past its call, a bad result type, use of a finished backup, and open_ptr on a closed database's pointer. They should also check that the database keeps working after each refusal.